A saved window rectangle is read more loosely than the rest of the settings file. A number beyond 32 bits, such as 4294967396 in a NormPos value, can wrap around and put the window at 100 instead of being refused. Blanks before a field, as in "1, 2,3,4", are quietly accepted. A rectangle should be read only as it is written: four integers by the file's usual rules, with an optional sign, decimal digits, 32-bit range and single commas. Anything else should leave the window where it is, while the rest of the restore still goes on.

Today the anonymous `Parse` reads a rectangle with `sscanf` and the format "%d,%d,%d,%d%n". It then checks that the consumed count equals the text length. That check catches trailing text, a fifth field and a trailing blank. It does not catch what `%d` itself allows. `%d` skips whitespace before each number, so " 1, +2,3,4" and "1, 2,3,4" are accepted. Its behaviour on a value outside `int` is not something I can rely on, and a wrapped result such as 100 from 2^32 + 100 would look like a plausible on-screen position. `ReadRect` passes both the desktop-sized key and the plain key through this parser, so both are affected.

The settings file already has a 32-bit integer reader, in `text/int32_parse.h`, with an optional sign, decimal digits and a range check. The cleanest fix is to read a rectangle with that reader as a comma-separated list of exactly four values through `ParseInt32List`, rather than patching the `sscanf` call with extra checks or moving to `strtol`. That way a rectangle cannot drift from the way every other integer in the file is read. I am replacing the local `Parse` with a public `ParsePlacementRect(std::string_view)`, declared in the header with a comment that states the format, so the rule can be tested directly and not only through `PlanRestore`. `ReadRect` calls it for both keys. The source file drops `<cstdio>` and includes `<cstdint>`, `<vector>` and the text int32 header.

The test should pin down both ends of the range: INT32_MIN and INT32_MAX, and -1 on every side. A plus sign is accepted, as elsewhere in the file. The failures to cover are 4294967396 in the first field and 2147483648 in the last. The blank cases are a leading blank, a trailing blank and a blank after a comma. The field-count cases are five fields, a trailing comma, three fields, an empty field and a leading comma. It should also reject semicolons as separators, a hex prefix and the empty string. For each accepted case it should compare all four sides, not just whether a value came back.

A second test goes through the whole file. With `NormPos=4294967396,0,700,600`, `PlanRestore` still restores but has no `place`. The same line with 100 does produce a `place`, which shows that the first case fails because of the wrap and not because of the sample monitor.